Two benchmark programs each keep their own private copy of the code that counts how many times ODE's allocator is called. Each has its own counter variable, its own malloc/realloc/free wrappers and the same three handler registrations in main. The copies can drift apart, and the next benchmark that wants this count would have to paste them again. The counting should live in one shared place. Both benchmarks should print the same ODE allocation figures they print today.

Right now this benchmark defines a file-local `engineAllocations` counter in its anonymous namespace. It also defines `countedAlloc` and `countedRealloc`, which bump that counter and forward to `std::malloc` and `std::realloc`, and a `countedFree`, which only frees. `main` installs all three with `dSetAllocHandler`, `dSetReallocHandler` and `dSetFreeHandler` before benchmark initialisation. `reportAllocations` reads the counter before and after `kCountedFrames` frames. The physical-bricks benchmark carries an identical copy. I'll move this into a shared header next to `new_counter.h`, and it should follow that header's pattern: a `countEngineAllocations()` call that installs the handlers, and an `engineAllocations()` accessor in `xmo::bench`. I prefer a function that returns the count over an exported global, because it matches how `operatorNewCalls()` is already used. It also keeps the counter itself private to the helper.

The behaviour must not change. Realloc still counts as an allocation, free still counts nothing, and the install call must still run first in `main`, before any ODE world is built. The implementation file has to be added to both benchmark targets in the build, which I still need to check. I should also check whether `<cstdlib>` or the ODE header includes become unused in these files. A small test could install the counter, call `dAlloc` and `dRealloc` once each, and check that `engineAllocations()` went up by exactly two while `dFree` left it unchanged.